The Spectrum screen render is slower than it needs to be. For every cell it decodes the attribute again: ink, paper, BRIGHT, and the FLASH swap. It then writes each of the 256 × 192 pixels with its own bit test, one 32-bit pixel pair at a time, to two rows. Screen rendering is one of the workloads we profile by host instruction count, so I want it to cost clearly fewer instructions per call. The output must stay exactly the same: the same pixels in the same rectangle, in both FLASH phases, on hosts with or without a vector unit.

Today `render_screen` walks the three thirds, and within each third the 256 attribute cells. For each cell it reads the attribute byte, pulls out ink (including the BRIGHT bit) and paper, and swaps them when `flashphase` is set and bit 0x80 is on. It looks both up in `palette`, then calls `draw_byte` for the cell's eight pixel lines. `draw_byte` runs eight `(b & bit) ? ink : paper` selects per display byte and stores each 32-bit word twice, once to the top row and once to the row `kRowWords` below. The output is two pixels wide and two rows high per Spectrum pixel.

There are two separate costs here. The first is the attribute decode. It does not depend on the cell, only on the attribute value and the FLASH phase, so a 256-entry table built once per call replaces 768 decodes. The second is the per-bit select. With a constant table of masks per byte value, each pixel pair becomes paper ^ ((ink ^ paper) & mask). That has no test per bit, and it has the same shape for every lane. So I store paper and ink ^ paper per attribute, already broadcast.

I'd rather not write SSE and NEON intrinsics by hand. GCC's generic vectors let one source handle four pairs (16 bytes) per operation where `__SSE2__` or `__ARM_NEON` is defined, and a single `uint32_t` lane elsewhere. That gives eight values per byte on scalar hosts and two on vector hosts. The mask table holds a `Pairs` for each of 256 bytes and each group. I build it constexpr, so it costs nothing at run time.

Alignment and aliasing are the edge cases I have to respect. The surface is `uint16_t` pixels, and the only alignment I can count on for the pairs is the 4 bytes they have always had. A cell's start, given by `kSpecAreaY`, the column offset of 32 bytes per cell, and the 1600-byte pitch, has no reason to be 16-byte aligned. So the stored type gets `aligned(4)` and `may_alias`, and I do the addressing in bytes (`kRowBytes`) instead of words. That keeps the compiler from emitting aligned vector stores and from reordering against 16-bit pixel accesses.

I'll also change the traversal to go by character row. Row r lies in third r / 8, its line l of cell c is at 32 * (r % 8) + 256 * l + c within that third's 2048 bytes, and its attributes are at `kAttrOffset + 32 * r`. This lets the cell pointer simply advance by 32 bytes per column. The FLASH handling stays the same: the period is still 50 frames and the second half inverts. It just moves into the table build. Nothing outside this file should need to change. I'll also add a small profiling driver with a "render" workload that calls `render_screen` across both FLASH phases, so the instruction counts can be compared.

A test should cover this across the board, not through spot pixels. I'll fill the display file so that each third's 256 cells show all 256 byte values on every pixel line; with line l of cell k holding k ^ (29 * l), that holds. I'll set a different attribute per third, covering bright, normal, FLASH with bright and normal colours, and bright black. Then I'll render at counter 0 and counter 25, which fall in the two phases. Every one of the four screen pixels for each Spectrum pixel must match the per-bit reference colour. This catches a wrong mask order (bit 7 must be leftmost), a wrong group stride, a misplaced lower row, and a wrong FLASH swap. The existing rectangle test still checks that nothing outside the Spectrum area gets written.